`CreateTree` signals success with a false value, so every caller has to negate it, as this test does. This reads backwards and invites mistakes. Creating a tree should return a true result when it succeeds, in line with how the project is moving to report errors elsewhere.

Right now the tree-list test wraps `store.CreateTree("Amain")` and `store.CreateTree("Zeta")` in `QVERIFY(!...)`. So an empty or false result means the tree was created, probably because the function hands back an error value that is empty on success. The project is already moving error reporting to structured results: `doc.error()` and `plan.error` now expose `.text()`. `CreateTree` should follow suit, so that a truthy result means success and any failure carries its message. I'd rather flip the convention at the source than keep negating at every call site. The negation is easy to drop by accident, and a missing `!` would silently pass a failed creation.

Every caller of `CreateTree` needs a look, since each one currently tests the inverted value. In this test, both assertions become plain `QVERIFY(store.CreateTree(...))`. The surrounding expectations should still hold. `TreeList` reports `Count()` of 0 right after "Amain" is created. An `Update()` with nothing new emits no `modelReset`. After "Zeta" is created, one `Update()` produces exactly one reset, and `Find("Zeta")` returns a non-negative index.